Several end-to-end test fixtures open with the same setup: clear proxy variables, check ZooKeeper is up, check the peer started, register it. The copies have already drifted; one test skips the proxy clearing. When setup fails, a bare false says nothing about which step failed. This setup should exist once and report the cause.

Today the ConsoleOnATerminal fixture's SetUp, StopTest's SetUp and the end-to-end tests each repeat the same sequence. They unset the proxy variables (http_proxy, https_proxy, grpc_proxy, no_proxy, HTTP_PROXY, HTTPS_PROXY), then assert zk_.ready(), then peer_.start_status().ok(), then RegisterPeer. PointsArriveStampedThroughTheNameService never clears the proxies at all, so a proxy in the environment could send its traffic elsewhere. Each failure shows up only as a false boolean.

I'll move the sequence into one helper beside RegisterPeer in the shared rig header. It returns a gtest AssertionResult so ASSERT_TRUE stays at each call site and the message names the step that failed: ZooKeeper not starting, the peer's start_status message, or registration failing. The header then needs gtest and stdlib.h for unsetenv. I'm keeping RegisterPeer on its own because the helper calls it. Every caller, including this fixture, collapses to a single ASSERT_TRUE. If registration fails, the test should be able to read that cause in its output.